Two order views, the order detail view and each split guest pay row, carry the same hand-written listener so that they redraw only when the printer connects or disconnects, and not when a print job is queued. This copy is easy to get wrong. Make that behaviour one shared, reusable piece so every view that shows printer status gets it the same way.

Today OrderDetailView::showOrderIn and the SplitGuestPayRow constructor each keep a `_printerConnected` member. Each seeds it from `printerServiceProvider`'s current state. Each then listens to the provider and calls `_rebuild()` only when `isConnected` differs from the stored value. Any other state change, such as a queued print job, is ignored. The logic is duplicated, and each class has to carry its own flag. I want a free function in the order view parts, `watchPrinterConnection(container, owner, changed)`, that owns the last-seen value and calls `changed` on a flip. The header needs a `QObject` forward declaration, and the source file needs `core/printer/printer_service.h`.

Because there is no member to hold it, the flag lives in a `shared_ptr<bool>` captured by the listener. It is seeded from `container.read` before listening, so the first notification does not count as a change unless the value really differs. Tying the listener to `owner` keeps its lifetime to the widget's. Both callers then pass `[this] { _rebuild(); }`. Their `_printerConnected` members, and probably the printer include in the row's file, should then be dropped; that still needs checking. A test should confirm that a queued job does not fire `changed` and that connecting and disconnecting each fire it exactly once.